The open-and-save benchmark reports peak memory for only two ways of keeping the drawing's file: held in memory or mapped. Opening a DXF now offers three: read into memory, copied by the system into a file of the program's own and mapped (the snapshot, now the default), or the file mapped itself. The benchmark no longer matches the open options and never measures the snapshot. It should measure and print the peak memory of opening and saving the big drawing under each of the three, each against the file size, so the target of under 3 times the file can be checked for all of them.

Today the benchmark's main starts a fresh copy of itself to measure memory. When the copy gets exactly two arguments and the first is "--open-and-save" or "--open-mapped-and-save", it opens the file with the mapFile flag set from that choice, saves it next to itself as saved-child.dxf, reports its peak memory and exits. The parent calls PeakMemoryOfOpenAndSave(false) and PeakMemoryOfOpenAndSave(true) before benchmark::Initialize, then prints one line labelled "file held" and one labelled "file mapped".

The open options no longer have a mapFile boolean. They have a three-way file access choice, Read, Snapshot or Map, and Snapshot is probably the default. The batch converter now asks for Map explicitly. So the child's call to OpenDxf no longer compiles, and a boolean could not name the snapshot in any case. The snapshot's memory is exactly the figure I most want, because it is the new default.

I could add a third flag beside the two existing ones. I would rather keep one flag, "--open-and-save", and pass the access as a separate word: "read", "snapshot" or "map". The child then checks for three arguments and maps the word onto the enum in one place. PeakMemoryOfOpenAndSave takes that same word and passes it through to the child unchanged. The printed label can also reuse the word directly, as "file kept as snapshot" and so on, so the output matches the option names without a second naming scheme. The parent collects the results in a vector of name and peak pairs, in the order snapshot, map, read. The printing loop walks that vector, so adding a mode later is one entry. All three measurements still run before benchmark::Initialize, because the comment's point still holds: memory comes first, before this process has touched anything else.

One edge case is an unrecognised access word. The mapping falls through to Snapshot, which is harmless because only the parent starts the child, and it always passes one of the three known words. Another is that printf needs the name's c_str() now that it is a std::string, not a literal. The child still saves into the same folder, which the parent removes at the end.

The benchmark itself asserts nothing. Correctness across the three modes belongs in the DXF file tests. Those tests should pin down that every access mode writes the file back byte for byte, and that edits land identically in each. They should also check that released pages of both a mapping and a snapshot read the same when read again. Finally, a file written in place while open should either change nothing, for a snapshot, or stop the save with a reason, for a direct mapping. When I run the benchmark, what I should see is three memory lines, each with its ratio to the file size against the target of under 3.